A preset name can be at most 128 characters, yet with accented letters or emoji its file name can go past what the platform's file system takes. The save then fails with a misleading "folder not writable or disk full" message. Such names should be refused up front, with a clear reason and nothing changed. Separately, the first-run copy of presets from the maker's former Kesvik/Vossmere folder, and reading a preset file, can hang or run without end on a FIFO, a device, or a link to a folder in there. They should skip such entries and never wait.

Today the header promises only that getPresetFolder copies the former Kesvik/Vossmere folder once, and readPresetFile opens the file with a plain FileInputStream. The legacy copy goes through copyDirectoryTo, which reads a FIFO or a device as if it were a file. Inside the first instance's constructor that can mean waiting forever, or filling the disk. The header's promise about the copy therefore needs to narrow: only regular files and real sub-folders are copied, as copyRegularContent does. readPresetFile should likewise refuse anything that is not a regular file, through readRegularFile, which never waits. It keeps the bound of maxXmlTextBytes plus one byte, so that an oversized text is still seen as such.

For names, I am declaring presetFileNameFits beside isPortablePresetName. It checks the cleaned name plus the extension against 255 UTF-8 bytes off Windows and 255 UTF-16 units on Windows. Cleaning keeps up to 128 characters, and that is not enough to stay within either limit. The save dialog's failure message must ask the questions in the save's own order: portability first, then length. That way the reason it shows is the real one. It should also shorten the quoted name to 40 characters, because a long name with no spaces would overflow the box. A test should cover the names just under and just over each limit. Two-byte, three-byte and four-byte characters behave differently: emoji go past Linux's 255 bytes well before they go past Windows' 255 units. A refused name must leave the saved state unchanged.